Switching the default input or output device through the PulseAudio backend is not reliable on PipeWire. setDefaultDevice returns success as soon as the server confirms the request. PipeWire's PulseAudio interface confirms first and only reports the new default once its session manager has taken it up. As a result, a defaultDevice read made right after a successful switch can still return the old device. That breaks callers that set a device and then check it. Once a successful switch returns, reads should show the new default, and a switch that never takes effect should report failure.

Today setDefaultDevice sends pa_context_set_default_source or pa_context_set_default_sink through runOperations, clears the cached listing with forgetListing, and turns the reply into a status. It returns kAudioHardwareNotRunningError when there is no answer, success when result.success is true, and an unspecified error otherwise. Nothing checks that the server now reports the requested name as its default. On plain PulseAudio the confirmation and the new default arrive together, so this works there. Under PipeWire the confirmation comes first and the default changes later. The next read of server info can therefore still show the old device.

The fix is to wait after a confirmed switch until the server's reported default equals the requested name, with a bound on how long. I will not sleep and poll, because that is slow when the change is quick and wasteful when it is not. The backend already subscribes to server events, and onSubscription fires for PA_SUBSCRIPTION_EVENT_SERVER. I will keep a counter, serverChanges_, that goes up on each server event and signals the main loop, so a waiter holding the main-loop lock wakes. The loop in waitForDefault goes like this. Record the counter. Fetch server info with pa_context_get_server_info through runOperations, using the existing Fill and serverListed callbacks. Compare the right default with the name. If it does not match, wait until the counter moves, the deadline passes, or the context goes bad. Recording the counter before the query matters: an event that arrives between the query and the wait still counts, so no change is missed.

Timed waits are already open-coded twice, in start and in runOperations. Each sets up a pair of loop and flag, calls pa_context_rttime_new with the static PulseCallbacks::timeout, and frees the timer by hand. A third copy would be one too many. I will replace them with a small RAII class, LoopDeadline, that creates the timer in its constructor, frees it in its destructor, and exposes passed(). The timeout callback is then no longer needed. Both the class and the timer must live under the main-loop lock, as the old code already assumed. In runOperations I copy passed() into a local timedOut before the object goes out of scope, because the later stalled_ check needs it.

The settling window, kDefaultSettleSeconds, is separate from the operation timeout and set at one second. It runs alongside the per-query operation timeout inside runOperations. If the server stops answering during the check, runOperations returns false and may set stalled_. I read stalled_ while still holding the lock and report kAudioHardwareNotRunningError in that case, the same as no answer. If the deadline passes with no new server event, I log the current and the wanted default with sysLog and report an unspecified error. If an event arrives but the default is still wrong, the loop queries again until the deadline. A failed or rejected request skips the wait, because the check is short-circuited on answered && result.success.

The header needs the new constant, the counter, the waitForDefault declaration, and an updated comment on setDefaultDevice saying it returns once the server reports the new default. forgetListing still runs after the wait, so the next read lists fresh.

Tests should cover these cases. A server that confirms and reports the change at once returns success without waiting for the deadline. A server that confirms, then later sends a server event with the new default, returns success and a following defaultDevice read shows the new device. A server that confirms but never changes returns the unspecified error after about the settle time. A server that goes silent during the check yields kAudioHardwareNotRunningError. A rejected request still returns the unspecified error without waiting.